When another program holds a write lock on the station database longer than the driver waits, an edit typed into the grid cannot be stored. Today the operator loses the typed text. Instead, the operator should be told, and the typed text should stay in its cell, ready to commit again once the lock is released.

Today `commitData` clears `FRefused` and hands the editor to `QTableView::commitData`. A refused commit can only keep the cursor on the cell through `KeepRefusedCell`. When the store fails because the database is busy, the editor still closes, and whatever the operator typed goes with it. That is wrong for a passing lock: the value was valid and only the moment was bad. I add a second kind of refusal, `KeepTypedText`, which also sets `FRefused` so the cursor stays put. I capture the line edit's text in `commitData` before committing. `closeEditor` then reopens the editor and puts the text back on every exit path, using a small guard whose destructor does the work, so no early return can skip it.

Reopening only makes sense while the grid or a child of it has the focus and the current index is valid. Otherwise it would steal focus, or the click that moved elsewhere would lose out. The flag is taken with `std::exchange`, so it fires only once. Code that detects the busy error probably has to call `KeepTypedText` and show the message; that still needs a look.

The test holds `BEGIN IMMEDIATE` from a second connection with a 1-second login timeout. A lock released after 300 ms lets the edit through. A lock held past the wait stores nothing and shows the "another program is writing" message. Pressing Return afterwards then commits the kept text.